The fake GPU in the pass-timer test keeps a one-line helper whose only job is to return its clock. It adds noise to a small fixture. The fake should hold just the state and the flush the test needs, with the same test behaviour.

The `lazyGpu` namespace holds `clock`, `queued`, `finish()` and `now()`. `finish()` does real work: it moves the queued time onto the clock and clears the queue, so it stays a named function and keeps serving as `waitForGpu`. `now()` only returns `clock`, and its single use is `timer.readClock = lazyGpu::now` in the `PassTimes` test. I'll drop `now()` and set `readClock` to a lambda that returns `lazyGpu::clock`. That puts the clock read next to the other settings for `timer`.

`clock` is at namespace scope, so the lambda captures nothing. It still converts to a plain function pointer, so it should work whether `readClock` is a function pointer or a `std::function`. I still need to check that type in `PassTimer`, and confirm that nothing else refers to `lazyGpu::now`. The test's meaning stays the same. With 0.002 queued as the last frame's overlay, each exact pass time must equal that pass's own entry in `seconds`. It must not pick up the earlier overlay or the next pass's work, and the 0.0 pass must read as zero.